The evaluation tests use their own helper for turning a square name such as "e5" into an index, and other suites carry their own copies of similar helpers: mirroring a FEN, printing a move as text. The board tests already use a general square helper. Having several names for the same job makes tests harder to read and lets the copies drift apart. I want the piece-evaluation tests to use the same shared square helper as the rest of the suite, with every expected value unchanged, so one definition serves all tests.

Today the piece-evaluation tests call EvalSq whenever they need a square index: to find the piece on an outpost square, to check that a pinned knight on e5 counts as threatened, and to name the rook on a7, the knight on d5 and the f7, g7, h7 squares in the king-attack tests. The board-table tests in the same project already do this with Sq, so there are two helpers doing one job. The eval frame tests have the same duplication, and so do the search and quiescence suites, which print moves through a plain Text helper. A console test that compares the evaluation print of a position with its colour-mirrored twin would also want a FEN-mirroring helper, so it makes sense for these helpers to live in one shared place.

I could keep EvalSq as a thin wrapper that forwards to Sq. That still leaves two names, and readers would have to check that they agree. Calling Sq directly removes the question. In this file the edit is mechanical. Every EvalSq call becomes Sq. The SquareBit wrapping, the indexing into knight_attacks and thread_board.PieceOn, and the RookAttacks call stay as they are.

The only real risk is that the two helpers use different conventions, for example a different rank order or 0..63 mapping. If they did, assertions such as threatened[BLACK] being exactly the bits of f7, g7 and h7 would fail, or worse, pass by accident. Sq is the one the board tests use with SquareBit and 63 minus a square, so it matches the board's layout. EvalSq probably did the same, but I'll confirm that before I drop it.

Beyond this file, the eval frame tests need the same swap, plus the mirror helper for the mirrored-position test. The search and quiescence tests switch to the shared move-text name, and the console suite needs to include the shared test header. In this file, I keep every expected value exactly as it is. If the outpost bonuses, the danger sums such as rook_attack_danger[6] plus rook_king_file_danger[6], the attacker counts and the threatened bitboards all still hold, that shows Sq agrees with the old helper on every square these tests touch.